Today, if a StringId is made from text after the string table has been destroyed at library unload, for example by another module's static handle, the code dereferences a dead cache and crashes without explanation. It should instead stop fatally with a clear message saying what happened, so the misuse can be diagnosed.

Right now StringId::CreateString returns nullptr for null text and otherwise calls msCache->Create directly. Once DestroyStringTable has run at unload, msCache is presumably gone. A static handle in another module that is built during teardown then crashes somewhere inside the cache, or silently corrupts memory. The header already says handles must not be used after unload, but nothing enforces it. I want a cheap null check on msCache in CreateString, marked [[unlikely]], that calls Platform::FatalError with a line saying a StringId was made after the string table was destroyed. Recovering by returning an empty handle would hide the bug, so a fatal stop is better. I also update the header comment to describe this.

For the test, a death test calls Detail::DestroyStringTable and then makes a StringId, expecting that message. That needs DestroyStringTable to be reachable from the test binary, so I export it and BuildStringTable with YR_API. The null-text path still returns nullptr before the check. I am probably relying on DestroyStringTable setting msCache to null, and that still needs confirming.